Hub tests wait on fixed timeouts that are tight enough to fail on a slow or loaded machine even when nothing is wrong. The wanted behaviour is that a test only times out on a real hang, with one shared deadline used across the tests instead of ad hoc values.

Today `pumpUntil` runs the event loop in 5 ms slices until `done` holds or a hard-coded 10 s has passed. The 10 s is arbitrary, and a busy runner could plausibly exceed it without anything being stuck. The users test has the same problem in a worse form: its `Texts` helper stops at the first 300 ms gap, so a slow reply can silently drop messages. I want one shared deadline, `test::kHangDeadline` from a new fixture header, that only a true hang would miss. I'll include it here and use it in place of the literal 10s.

I won't just raise the literal locally, because then each file drifts again. In the users test, `Texts` gains an expected `count`. It waits up to the hang deadline until that many texts arrive, then keeps the 300 ms quiet window so extra messages are still caught. The callers pass 13 and 1. A test should show that a slow but healthy reply still passes, and that a missing message fails only after the long deadline.